The inline allocator wrappers DicomMalloc and DicomRealloc in this header are each packed onto a single line. That breaks with the layout the rest of the project is moving to. I want them in the project's usual formatting so the header matches its neighbours and a formatter run leaves it alone. Behaviour must not change.

Right now DicomMalloc and DicomRealloc are one-line inline functions. Each one forwards to g_DicomAllocator.pfnMalloc or pfnRealloc, which are std::malloc and std::realloc unless a test has put others in. The code is correct. The trouble is only layout. Code across the project is being reflowed to one consistent style: long signatures and calls are joined or rewrapped to a wider column, trailing comments are realigned, and short templates are put on one line. Under that style a function body goes on its own lines, with the braces on separate lines.

So I split each wrapper into a signature line and a braced body, with the return statement kept exactly as it is. I am not renaming anything, adding attributes or changing inline linkage, because callers such as EnsureBuffered depend on these exact signatures. There is no behaviour to test. The checks that matter are that the header still compiles and that a rerun of the formatter produces no further changes.